The new-insurance dialog's constructor does everything in one long block: it builds the tabs, creates the OK/Cancel/Apply row, assembles the layout, and then fills the fields either for a new account or from the stored one. That makes it hard to see where the window is put together and where the account data is loaded. I want the constructor to read as a short outline, with the button row and the display of the account each kept in its own place. Nothing the user sees should change: same title, fields, enabled buttons, starting tab and size.

Today the constructor adds the four pages to PageControl1 and creates OKBtn, CancelBtn and Apply in a horizontal row. It then builds the vertical layout from BuildHeader(), the tab widget and that row, resizes to 580×540, and counts members into memberCount_. Next it branches on isNewAccount_: it enables Apply, sets the window title, and for a stored account fills the member lists from ReadCoveredMembers(CurAccountID) and copies EditInsName into Label7. Last, it selects kPageAccountInfo and connects currentChanged to PageChanged through RunGuarded. The problem is not a bug. It is that window building and data display are mixed together in one constructor.

I will follow the pattern BuildHeader already sets. BuildButtons() will return the button row as a QLayout, so it can go straight into addLayout. This needs a forward declaration of QLayout in the header. ShowAccount() will hold the whole new-versus-stored branch. I keep a comment on it saying it shows the new account's placeholders, or the stored one with its year's spending. The constructor then reads as: pages, layout, resize, count members, show the account, select the first page, connect.

The order of steps needs care. Apply is now created inside BuildButtons() while the layout is assembled. That still happens before ShowAccount() enables it, so that part is fine. But the buttons now come into being after BuildHeader() runs rather than before, so I need to check that BuildHeader does not touch OKBtn, CancelBtn or Apply. memberCount_ must still be set before ShowAccount(). The connect must stay after setCurrentIndex so that setting up the dialog does not call PageChanged. A test should check, for both a new and a stored account, the window title, whether Apply is enabled, that the dialog opens on the account-info page, and, for a stored account, the covered-member lists and Label7.